When the program is reading the gauge's program flash into an image file and gets an ending signal, it must stop at once. It must not leave a half-written temporary file beside the image. The earlier PROGRAM.bin must stay exactly as it was. Pause points that are held, such as the one before an erase, are already covered by tests. This unheld read case is not covered, so a regression here could lose or corrupt a user's saved image unnoticed.

The EndingSignal suite already checks that a signal at the pause before an erase ends the program and leaves the pack alone. Nothing checks the read path. A read is not held: the signal ends the program in the middle of writing. The image is probably written to a temporary file beside the target, PROGRAM.bin.tmp, and renamed only when the read completes. If the signal path skips cleanup, that temporary file could be left behind. If the write went straight to the target, the earlier image would be lost. Before I rely on the signal handling to remove the temporary file, I need to confirm in the code that it actually does.

I'll add a parameterised test over each ending signal. It uses a bq9000-rom pack and plants a 57344-byte image filled with 0x3C as PROGRAM.bin. Then it types "R", confirms the overwrite with "y", and ends input. Each program-flash row pauses 5 ms, so the read lasts some seconds on the real clock. The test waits for the "Reading Program flash" header and its 52-dash rule, sleeps 200 ms so the read is surely under way, then sends the signal. It should pin down four things: the exit code is 128 plus the signal, "Reading Program flash = Done!" never appears, no PROGRAM.bin.tmp exists in the work directory, and PROGRAM.bin still equals the planted bytes. The file check needs std::filesystem, so the test file must include <filesystem>.